When a payment run writes a company's PDF over a file left by an earlier print, that earlier file disappears without any word in the run report. An operator only learns of it by noticing, and the loss may include a same-named file whose letter case differs. Every replaced earlier file should appear as a notice in the run's report, however the run ends.

Output now writes each PDF under a temporary name and puts it in place only once it is complete. When that step replaces an earlier run's file, it records the company, the final path, and the old name if it differed only in letter case, in output_.PDFSostituiti. CmdStampa_Click resets run_report and PDFCreati, but nothing reads that list, so the replacements go unreported. The run can end in several ways: normal completion, an exception from the laser or PDF paths, or abandoned companies. A single report call before `return RunOutcome::Completed` would miss every early exit. So I'll build a small RAII guard right after Passes is constructed, and its destructor will call a new private ReportReplacedFiles. That function turns each entry into a Severity::Notice under the topic "File PDF", with the company and the path, and a message that names the old file when its case differed. It then clears the list.

The list also has to be cleared at the start of the run, next to `PDFCreati = 0`, so a previous run's entries don't leak in. The destructor must not throw, which is probably fine since run_report.Add only appends. A test should plant earlier files and run once to success and once to failure. In both cases it should expect one notice per replaced PDF. In the case-differing case, the notice should name the old file.